The level picture dialog renders the whole level, with outlines drawn at full size, just to learn what size to put in its size box. That makes opening the dialog slow on big levels and wastes memory. The dialog should fill in the same default size without drawing anything.

Today LevelPictureDialog calls levelPicture with longSide 0 and the Outline style. It then reads the larger of the returned image's width and height to seed sizeBox, and falls back to levelPictureCap when there is nothing to draw. The only number it wants is the default long side. levelPicture already computes that internally from the extent: the longest side plus twice levelPictureMargin, clamped to levelPictureCap. So the painting is pure waste. I considered exposing extentOf and letting the dialog do the arithmetic, but that would leave two copies of the margin-and-cap rule.

Instead I'll move that rule into one public function, levelPictureSide, that returns 0 for an empty level. levelPicture will call it when longSide is 0, and the dialog will call it directly. The function and the header comment for levelPicture need to agree. The dialog's fallback to levelPictureCap on 0 stays as it is. QPainterPath looks unused in the rendering source, so its include can go, though the build should confirm that. A test should check three things: the side for an empty level is 0, it is capped for a huge level, and it equals the long side of the picture levelPicture(level, 0, …) produces.